When a text field with embedded glyphs is stretched with _xscale or _yscale, its textWidth and textHeight should stay the same as for the unscaled field, the way shape content behaves. The layout should measure in the field's own space, whatever its scale.

The LayoutMeasuresInWholeTwips table already checks textHeight for single-line fields and maxscroll against field geometry, but nothing covers a field with a non-unit _xscale/_yscale. Embedded glyphs are outlines, like shapes, so scaling the field should scale the rendering and leave the measured metrics alone. I probably need to find where the layout reads the field's transform and make it measure glyph advances and line heights in untransformed field coordinates. I should not divide the scaled numbers back out afterwards, because the whole-twip rounding would then drift.

The test case sets up a 400 by 40 field with wordWrap off, text of ten "a" characters, _xscale 200 and _yscale 50, and expects "58 14". I use a non-uniform scale, enlarging one axis and shrinking the other, so that a layout applying either axis to width or height would fail. The expected values should match what the same text measures in an unscaled field.